The main window's history controller does too much: it handles the history file panels (loading a saved search and picking a date, managing and deleting stored records) and also everything about the history list view. The UI tests reach the file panels through that one catch-all controller. The wanted outcome is a split of the history work along clear lines, with file reading and managing on their own. This makes each part easier to follow and change. The tests should keep passing against the file-related part by its new name.

Today the test fixture's Window helper exposes history(), which returns window->history(), a HistoryController. The load and manage tests get SelectReadFrame through fraselectread() and ManageHistoryFrame through frahistory() from it. In the main window that one controller is also held as a raw pointer and deleted by hand in a long destructor, next to other controllers.

I am splitting it. The part that reads, picks and deletes records in history files becomes HistoryFilesController, reached through MainWindow::historyfiles(). The list view part becomes HistoryViewController, reached through historyview(). MainWindow now owns its controllers as members, so the destructor can be defaulted, and it forward-declares HistoryList too. In this test file the only panels touched are the file ones. So the fixture's accessor is renamed to files() and returns window->historyfiles(). The three call sites change to w.files().fraselectread() and w.files().frahistory(), and the include changes to app/historyfilescontroller.h. I keep the list() accessor as it is, reading controls().history.historyview, because the list widget still lives in the controls and not in either controller.

The behaviour the tests pin down should not move. After a load, the select panel is visible and offers two dates with the second chosen. The manage panel opens from mnumanhis with its date list hidden until a read, and a delete leaves only the newer record. Other tests or code that call history() probably need the same rename, and that still needs a look.